The command-line `list` command runs the whole open pipeline on an installer just to print its file rows. That does more work than a listing needs, including fetching the script. It also leaves out what the file list window shows for encrypted installers. Rows for files the installer encrypts should end with the "encrypted" mark, as they do in the window. Other rows should stay unmarked. A file that is not an Inno Setup installer should still give the same messages it gives today. Stops and exit codes should behave as now.

Today `RunOnInstaller` calls `CliSession::Open` for every command. That sets embedded processing and drives `OpenPipeline::OpenInstaller` from start-up. For `list` this is too much: the pipeline fetches the script, which the rows do not need. The listing also never carries encryption marks. The window gets those from the details step and the detection of encrypted files, and the CLI never runs that path on its own. I want a leaner open for `list` that runs only three things: the listing step, the reading of setup details, and, when the details report encrypted files, the detection with password-less entries.

I'll add `OpenForListing` to the session. It first checks `IsInnoSetupInstaller` against `settings.InnoDTCRBufferSize`. If the file is not an installer, it falls back to `Open`, so the user gets the same refusal messages as before. Otherwise it sets `ProcessEmbeddedFiles` and `LoadedInstaller` and calls `ListInstallerFiles` with the session's runner. It then reads details through `ReadSetupDetails` into a `DetailsWindowState` and, if `hasEncryptedFiles` is set, calls `DetectEncryptedFiles`. The `OpenContext` is built in two places now, so I'll move its construction into a private `Context()` helper and let `Prepare` use it too. Reusing the existing steps rather than adding a pipeline flag keeps `OpenPipeline` as it is.

For edge cases, I call `PollStop` after the listing and again after detection. A listing that is not listed, or that reports a stop, returns false, and so does a raised `StopFlag`. The caller then maps that to `kExitStopped` or to the error path as today. `RunOnInstaller` picks between the two opens by `a.command == "list"`. The test runs `list` on an encrypted sample. It checks that every row under `{app}\secret\` or with a column ending in `.key` carries the trailing tab-separated "encrypted" mark, that no other row does, and that both kinds of row occur.